The updater gives the previous version of a target a second name and then renames that into the backup, `a.txt.beforeUpdate`. A run killed between those two steps leaves the second name behind. When the target is a symbolic link pointing out of its folder, that leftover is a link as well.

Nothing checks what the next run does with it. The next run must:
- remove that leftover and nothing else;
- leave the file the link points to untouched;
- keep the user's link as the backup;
- install the new file in its place;
- end with no updater work names left.

Otherwise a crash could damage files outside the updated folder.

When the updater replaces a target, it first gives the old version a second name of the form `..Update.a.txt.XXXXXX.before` and then renames that name into `a.txt.beforeUpdate`. If the target is a link leading out of the folder, such as `a.txt` pointing at `../outside.txt`, the second name is a link too. A run killed between the two steps leaves that link in the data folder. The next run has to recognise it as its own leftover and remove the link itself. It must not follow it to `outside.txt`, and it must not confuse it with the user's backup. I still need to check the cleanup path: whatever it uses to inspect or delete leftovers must act on the link and not on what it points to. If it does not, that path has to change along with the test.

The hard part is reaching the window, because the rename follows the creation of the second name almost at once. I plan to reuse the existing `SignalAtChangeOf` helper, watching `sData` for `IN_CREATE`. When the created name matches the second-name form, the helper sends SIGSTOP.

The matcher checks three things:
- the total length equals the form's length;
- the first 15 characters equal `..Update.a.txt.`;
- the 7 characters at offset 21 equal `.before`.

This leaves the six random characters free.

Since the stop sometimes lands after the rename, the test loops up to 200 attempts. Each attempt rebuilds the folder, recreates the link and rewrites the archive. It counts as reached only if the process was stopped and the second name is actually present. Then it kills, continues and waits for exit. A deterministic fault-injection point in the updater would be more exact. However, it would put test-only hooks into the product, and the signal helper already exists for this purpose.

After reaching the state, the test should pin down that exactly one second name is left among the updater names. Then it writes the archive again, since the killed run may have consumed it, and runs normally. The run should exit with 0. `a.txt` should hold the new content and no longer be a symlink. `read_symlink` of `a.txt.beforeUpdate` should give `../outside.txt`, so the backup is the user's link. `outside.txt` should still read "outside\n". No updater names should remain in the device folder.